When the planner chooses how to list the solutions of a join box, it misjudges the sweep for boxes with many solutions. Listing by sweep copies every solution into a store, sorts its record and reads it back, and the other ways do none of that work. The planner never counts that work, so it can pick the sweep for a solution-heavy box even when another way would finish sooner. I want the listing cost of the sweep to grow with the number of solutions the box is likely to have. Counting-only plans should be chosen exactly as they are today.

Today makePlan scores each split point m, and for the sweep it takes join::sweepCost over the inner and outer sizes, the rows on both sides and the span. It doubles that when listing, because listing sweeps twice, and divides by the thread speedup. None of those terms depends on how many solutions come out. But each solution the sweep lists is copied into the store, its record is sorted and then read back. So a box with a dense set of solutions costs the sweep far more than its score says, and the planner picks it anyway.

The fix is to add a per-solution cost, only when listing and only to the sweep branch, since the other ways do not copy and sort. I need an estimate of the solution count, and running sweepCount during planning would cost as much as the work I am trying to avoid. So I estimate it. Each term is uniform over its range, so the weighted sum has a known mean and a variance of w²(size²−1)/12 per term. I treat the sum as normal and take its density at the target, times the number of combinations. Every sum is congruent modulo the gcd of the weights, so the density per reachable value is the gcd times the density per integer. I set the per-solution price at about 8 ns, as a new constant next to the other cost constants. The count is computed once per plan, outside the loop over m.

One edge case is zero variance, where every combination has the same sum. There the normal formula divides by zero, so I return either all combinations or none, depending on whether the mean lies within a half of the target. The estimate is rough near the tails, but it only has to rank the plans.

Tests should check that counting plans are unchanged. They should also check that a listing box with many expected solutions moves off the sweep when another way is cheaper, and that a box whose combinations all share one sum gives a finite, sensible plan.